Inside a `defmode` block, a mode option cannot be continued onto the next line with a trailing backslash the way a global option can. Long values such as a suffix list or a process command must fit on one line. Continued mode option lines should be joined into one value, with comment lines inside the continuation skipped. Options whose lines are separate entries, such as keywords and key bindings, should keep their lines.

Global options already join continued lines: the backslash, the newline, any comment lines in between and the next line's indentation become one blank. Mode options inside a `defmode` block probably go through a separate path that reads one physical line at a time, so `suffix = *.notes \` stops at the backslash. I want mode options to join lines in the same way, probably by reusing the global joining logic, not writing a second copy. Keyword lists and key bindings must be excluded, because each of their lines is its own entry and joining would merge entries. Undo that reapplies a mode option from the file text should also accept a continued value.

A parser test should define a mode whose `suffix` continues onto a tab-indented line and whose `process_command` continues across a `#` comment line onto an indented line. It checks that there is no error, that the values are "*.notes *.memo" and "make %b", and that the following `tabsize = 6` is still read. That last check shows the joining does not swallow the next statement.